A normalized burn can only level tracks by their peaks. That leaves a disc of mixed sources at uneven perceived volume. Users want to pick loudness levelling instead, either per track or for the whole disc as one album, toward a LUFS target. They also want the option to trust a file's ReplayGain tags in place of measuring. Whatever the pre-scan learns should carry back into the layout so it is not measured again.

The burn job is built from the layout and the settings. Today BurnTracksFrom copies title, artist, path, size, peak, scan value and the two flags into each BurnTrack. BurnOptionsFrom carries the peak-normalize settings but nothing about loudness. After the pre-scan, StoreLevelsInLayout writes the peak and scan value back and marks every track's peak as known, on both the job record and the layout entry. That was true when the pre-scan only measured peaks. Once tracks can be levelled by loudness, possibly taken from ReplayGain tags, a peak may never be read. Forcing peakKnown to true would hand a zero peak to a later peak-mode burn as if it had been measured. So I copy peakKnown from the record and leave the record alone.

I also pass the layout's known loudness into each BurnTrack, so the pre-scan can skip tracks already measured. The album loudness starts empty there, since only the pre-scan sets it. The mode, target and useReplayGain go into the options, with the int setting turned into a bool. Both results go back to the layout afterwards. A track of an album is heard at the album's gain, so its album loudness is kept too. A test should check that an unmeasured peak stays unknown after storing, and that both loudness values reach the layout.